The scratch arrays that hold the generator and output block orders are sized with literal 5 and 2, while the order conversions are bounded by GenBlock::count and OutBlock::count. If either block count ever changes, the arrays silently drift out of step. They should always match the real counts.

Right now createPresetState and applyState each declare local arrays gen[5] and out[2]. They then call orderFromCode or orderFromString with GenBlock::count and OutBlock::count as the length. Today those numbers probably agree, but nothing ties them together. If a generator block is added and GenBlock::count grows past 5, the conversion writes past the end of gen, and nothing at compile time catches it. applyFactoryPreset in another file declares the same literals, so it needs the same fix. I should also search the project for any other gen[5] or out[2] declarations.

The simplest fix is to size each array with the same constant that bounds the loops. I could add a static_assert that the counts equal 5 and 2, but that keeps the magic numbers around. Sizing from the constant removes them entirely. This assumes GenBlock::count and OutBlock::count are compile-time constants, which they probably are since they are used as block counts. The code's behaviour stays the same. A round-trip test would pin it down: save the state, then restore it and check that the generator and output orders come back unchanged.